The result and entry structs in the comparison code leave their numeric and flag fields uninitialised when they are default-constructed. Reading a field that no code path has set gives indeterminate values. Every field should start from a known zero or false value, so that partial fills and tests behave predictably.

Side already defaults reading to 0 and kind to VoltageKind::Rms, but its Complex z has no initialiser. In ComparisonFigures, none of the members has one: the doubles inputW, inputOther, outputW, outputOther, gainDb and outputRatio, and the bool otherIsCurrent. A struct declared with no braces, or filled field by field on some early-exit branch, can therefore carry garbage. A static analyser will also flag it. The same pattern shows up in the SWR and line-entry structs, so I am giving all of them default member initialisers rather than relying on value-initialisation at each construction site.

In-class initialisers keep these types aggregates under C++14 and later, so any existing brace initialisation still compiles. I still need to check that no caller depends on positional designated order in a way that would change. Complex gets {} so it value-initialises to zero. A test should default-construct each struct and expect every field to be zero or false, with Side still starting at Rms.